The local relay always tells a connected player the stream is MP3 and starts sending from wherever the recording currently is. An Ogg recording cannot be relayed as it stands. A player joining partway needs the right content type and the stream's header pages before any audio, or it cannot decode.

Right now `servePlayer` builds the response with `relayResponse(parsed, m_relayPort, kBundleVersion)`. That fixes the type to what the helper assumes, probably audio/mpeg. After that, `writeRawData` passes each chunk straight to `sendAudio`. For frame formats like MP3 or AAC this is fine, because any frame boundary is a valid start. Ogg is different: a decoder needs the identification and setup header pages first. I'll add `setStreamFormat(contentType, streamHeader)` to the relay interface so the recording side can hand over both. The relay stores them under `m_sendMutex`. On each new connection it snapshots the type and sets `m_headerOwed` when a header exists. The first `writeRawData` then sends the header before the data, under the same deadline, and only sends the data if that succeeds. Sending the header lazily, rather than in `servePlayer`, keeps all audio going through the one metaint-aware path.

The stub client that implements the interface needs a no-op override. `relayResponse` has to take the content type. The test should check several things: the response head says application/ogg, the header arrives exactly once even though there are two writes, and it comes before the audio.